When one message goes to several recipients, the client runs each RCPT TO as a request of its own. Between two recipients it quietly switches itself to the internal ready state so that the next command passes the readiness check. It also keeps the recipient position in client-wide state. A single SMTP request is not treated as one exchange. The request bookkeeping is reset for every line, and the state flips back and forth mid-request. The recipients of one request should form one exchange that never pretends to be ready between its lines. What applications see must stay the same: the RcptToError event and its actions, lists changed by handlers, and the final result code.

Today RcptTo zeroes d_->rcptIndex_ and calls SendRcptTo. That sets the RCPT TO step, picks a continuation lambda depending on whether the index is below count − 1, and hands everything to StartCommand as a fresh smtpRcptTo request. StartCommand begins with CheckReady, and the client is waiting for a reply at that point. So RcptToContinue first forces smtpInternalReady without raising the event, just to get past that check. Every recipient after the first then re-runs the whole request start: connection check, request type, done flag, accepted codes, reply reset. It is a chain of requests dressed up as one.

The engine now has a notion of an exchange that spans several replies. StartRequest opens a request once and attaches the exchange to d_->exchange_. SendNext only arms the next awaited reply, refuses a line break, and sends. It does no readiness check and no state change. AUTH LOGIN and CRAM-MD5 move to the step-list form of that. The recipients do not fit a fixed list of steps, though. Their count is known only at run time, a handler can shrink or grow the list, and a refusal can repeat the same recipient. So I'm giving them their own exchange, a RecipientRun, which holds its index and whether the recipient just sent was the last one. That index replaces d_->rcptIndex_. Start opens the request with the first address. SendCurrent sends the address at the current index through SendNext. OnReply notes the reply and either finishes the request or continues. Continue keeps the existing logic: srteAbort finishes with the refused code, srteIgnore skips ahead, any other action resends the same recipient, an accepted reply moves on, and running past the end of the list finishes with the last code.

I'm keeping SendRcptTo and RcptToContinue, but only as forwarders. Each finds the run in d_->exchange_ through a dynamic_pointer_cast and does nothing if no run is under way. That way any caller that still reaches them keeps working without owning any state. The run must be created with make_shared, since Start passes shared_from_this() to StartRequest.

Whether a recipient is the last one is still decided when its command is sent. Start sets it when the list holds one name, and SendCurrent sets it when index + 1 reaches the size. That matches the old choice of lambda, so a list changed while a reply is pending behaves as before. An empty list probably never reaches Start, because the envelope fault check runs first and refuses through RefuseEnvelope. RefuseEnvelope now goes through BeginRequest, which also drops any stale exchange. A recipient address holding a line break mid-run is refused by SendNext's check, just as the first one is by StartRequest's.

The rest of the work is already in progress alongside this. BeginRequest and AwaitCommandReply are on Private, the exchange classes are declared there, and RequestUnderWay and AwaitedReplyName exist for tests and traces. FailAuthLocally moves to BeginRequest the same way. I should still check that nothing else reads rcptIndex_ before I drop it.

Tests should pin several cases. Three accepted recipients make one request that finishes with the last 250 and never passes through smtpInternalReady in between, while RequestUnderWay stays true throughout. A single recipient ends on its first reply. A refused recipient under abort finishes with the refused code. Ignore skips to the next address. The remaining action resends the same address. A handler that shortens the list ends the request early. A line break in a later address ends with the local-failure 500 and sends nothing further.